The "Margines" station setting sets the left page margin in millimetres. A malformed value, such as "abc", "1,5" or "10mm", is silently printed as a margin of 0 or with a stray value. The kitchen tickets, the narrow issue document and the operator settlement should refuse to print and show the operator the bad stored value. Whole numbers, negative ones included, should still work.

Today the margin is read ad hoc at each call site. The issue-document printer runs `std::strtod` on the "Margines" text from section "vardum.jxt", and any junk quietly becomes 0 or a partial number. The kitchen-order path carries the raw string through `BonZamowienia::margines`. I want a single reader next to `LoadPrinterSettings`. It keeps the stored text and a parsed `std::optional<int>` in a small struct whose method builds the refusal message. That way each caller can stop early with the same wording, which quotes the stored text. I'm not adding a silent fallback, because that is exactly the current bug.

Parsing goes through `platform::parseInteger`. I also reject values outside ±1000, which are wider than any page; the bound also keeps the value within an int. The callers need updating: `TRachunek::zamowienie` should take the parsed struct and refuse before asking or drawing anything. `drukujRozliczenie` gets the same treatment. The issue printer should read the margin only for the narrow layout. Tests should pin "-5", " 10 ", "+3", rejection of "", "1,5", "10mm" and an overflowing number, the default 0, and the message containing the quoted bad text.